Several GUI test suites each define their own small QObject that records the addresses a help link or link click asks the desktop shell to open. Each test registers and unregisters that object as the URL handler by hand. The copies drift in name and shape, and an early return from a failed check can leave a handler installed. I want one shared, reliable way for tests to intercept opened addresses.

Right now this test file declares a UrlSink class with a urls list and an open slot. helpLinkOpensNickHelpPage calls QDesktopServices::setUrlHandler for "http" before the click and unsetUrlHandler after it. Other suites repeat the same pattern under names like UrlRecorder and UrlCatcher. The link dialog registers http, https and mailto in init and clears them in cleanup. The trouble is that the unset call sits after the click. If anything between them aborts the test, the handler stays registered and points at a stack object that no longer exists. Each file also carries a duplicated Q_OBJECT class that moc has to process.

I plan to move this into one shared header with a ShellCatcher class. Its constructor registers the handler and its destructor unregisters it. It exposes an opened list and defaults to "http", but accepts a list of schemes for the link dialog. Because it is RAII, the explicit unset calls disappear. The link dialog holds the catcher in a unique_ptr, so a fresh one is made in init and reset in cleanup. Every test keeps its existing assertions on the opened addresses. This test file compares sink.opened against the help page address, as before.